When the manifold design runs over a circuit whose tube is longer than its tube size allows, the design says nothing. The design check already flags this as an error, but a user who only runs the design gets no warning. The design should name each such circuit, give the tube's length and the size's limit, and advise splitting it into two circuits.

In the design loop, each circuit can already collect warnings: noisy valve, missing balancing valve, no heat. Nothing compares `h.tubeLength` with the loop limit of its tube size. That limit lives only in the checker, as a private `MaxLoopLength(h)` member. It takes the catalogue's `maxLoopLength` for the tube name and size, or falls back to `kDefaultMaxLoopLength`. I don't want to copy that lookup into the design code. I'll make it a free function, `MaxLoopLength(const THydraulic&, const TDevices&)`, declared in the check header next to `CheckDesign`, with `THydraulic` forward-declared there. The checker then calls the shared version. The design warns when the length exceeds the limit by more than 0.005. That keeps rounding noise in a float length from giving a false warning. It prints the length to one decimal and the limit to none.

The new text `IDS_DESIGNTOOLONG` takes three `%s` arguments. It needs an English fallback, an entry in `kRequiredTextIds`, and an "sss" entry in the language format test, so shipped language files are probably held to it. A test should build one 900 m² room on a size limited to 100 m. It should expect exactly one warning containing "longer than the 100 m".